When a chart window opens on a large frame store, or its curve settings change so the curves are rebuilt from the start, the whole store is read in one go on the user-interface thread. The window freezes until that finishes. The store should instead be read a bit at a time, the chart should show what has been read so far, and the window should stay responsive throughout. The samples, extremes and pairings must come out exactly the same as a single full read, however the work is split.

Today `YtScan::scan` and `YxScan::scan` each call `prepare`. It sets `size` to `store.count()` and the scan walks every frame from `m_position` up to that size. `prepare` also handles the reset cases. When the store's generation changed, or the count fell below the position, `reset()` puts the scan back at zero and it starts over. Nothing bounds the work, so a freshly opened view or a rebuilt record over millions of frames does all of it inside one timer tick. That is the freeze.

The least intrusive fix is to let the scan stop early and resume. The scan already keeps its own position and its generation check, so a cap on how far `prepare` moves `size` is enough. I give `prepare` a `limit` and clamp `size` to `m_position + limit`. The sum is done in 64 bits so that a limit of `UINT32_MAX` cannot wrap. The clamp comes after the reset check, so a reset store is still read from zero. I add `kAll` as that no-limit value and make it the default for both `scan` overloads, so existing callers keep today's behaviour.

A caller also needs to know when reading has caught up. `complete(store)` requires a known generation that still matches and a position at or past `store.count()`. A store that was emptied or replaced since the last scan therefore reports incomplete, never stale-complete. I probably need `<algorithm>` for `std::min`.

A second edge case shows up in the scan bodies. With no curve defined there is nothing to read, so the whole store should be passed at once with `kAll` rather than in chunks. Chunking there would leave the scan looking incomplete for many passes while doing nothing useful. The other end of this work sits in the view code. The view reads in chunks until a deadline, redraws now and then while it catches up, and follows through a ticker shared between views. That code has to call `scan` with the chunk size and check `complete` against the store. Both pieces still need a look once wired together.

The property a test must pin down is split-invariance. A store scanned with limits of 1, 7 or any odd chunk size must give the same y(t) samples, block extremes and x-y pairings as a single `kAll` scan. That has to hold across record boundaries and with several slots defined. Tests should also confirm that `complete` turns false when frames are appended or the store's generation changes, and that a reset in the middle of a chunked read restarts from zero. A scan with a limit of zero should make no progress and do no harm.